The tone detector raises assertion failures in two places where callers can legitimately cause the situation. One is audio arriving in a format it doesn't handle. The other is stopDetection called for a signal that has no subscribed observers, such as an output's own entry. Both should be quiet, logged refusals that return false. Assertion noise should be kept for real internal bugs.

Right now the default branch of the format switch in writeData calls Assertion with a condition string that names only PCMU and PCMA, then returns false. The linear format is also accepted above it, so the string is misleading too. The audio comes from outside, so an unknown format is bad input and not a broken invariant. I'll replace the assertion with a TELVARO_LOG_ERROR on the detector's logger. It will include the actual numeric type and the accepted ones (mu-law 0, A-law 1, linear 8). The return value stays false. The FormatsAndLengths test currently checks for the old assertion text. It needs to check for "unsupported audio format type 2" on the detector's logger and confirm that no "Assertion failed" is logged.

In stopDetection, an entry whose observer vector is empty is reachable, for example by naming an output such as "tone_a" that nobody subscribes to. A debug log that says no observer is subscribed is enough there, and it still returns false. SubscriptionRules should assert that stopDetection("tone_a", second) is false and that later unsubscribes still work.